The test window that records collection-menu and document commands only logs each call and never runs the real command. It also always builds the document library over the real file store. Now that winManager has real collection, match, author and journal commands, tests need a way to record a call and then let the real command run. They also need a way to swap in a file store that can refuse to move chosen PDFs, so that whole workflows, including failed file moves, can be checked against the database and the library folder.

Today RecordingWindow overrides AddCollectionAction, BeginRenameCollectionAction, RenameCollectionAction, RemoveCollectionAction, AddToCollectionAction, DocumentDeleteAction and HandleEmptyTrash, and each override only appends to calls. HandleEmptyTrash returns true. The real winManager work never runs, which was fine while those commands were NotYetBuilt stubs. The collection stubs other than AddToCollectionAction are now going away in favour of real implementations, so a recording-only double would hide exactly the behaviour the new tests need to exercise.

I am adding a runCommands flag, false by default, so the existing menu-routing tests keep getting pure recording. When the flag is set, each override records first and then forwards to the winManager base version. HandleEmptyTrash needs the item passed on and returns the base result in that mode. For the file side, I don't want the test to reach into m_oDocumentLibrary after it is built. Instead, DocumentLibrary() will call a virtual MakeDocumentLibrary, and the default will keep building a clsDocumentLibrary from the folder. The test window overrides it: when fileStore is set, it builds the library from the clsDocumentFiles that fileStore returns; when unset, it falls back to the base. This assumes clsDocumentLibrary can be built from a clsDocumentFiles, which I should confirm. The header also needs using-declarations so tests can call the protected commands directly.

Tests should pin down the following. With runCommands off, calls are recorded and no database rows change. With it on, adding, renaming and removing a collection actually changes the Count of rows. When a file store blocks a file's move, the on-disk library files are left consistent, and the test can check that through LibraryFiles.